Column generation can loop forever. After new path columns are added, the LP sometimes leaves one at 0 even though its own duals price it below zero, and pricing then offers the same kind of column again and again. This needs detecting. When the LP still refuses the columns after a fresh solve, column generation should stop, report the stop, and not treat the node's LP value as a bound.

Right now runIteration applies the LP changes, re-solves from the previous basis through solveChangedLp, and closes the iteration. Nothing checks whether the new columns were actually taken. With phase I weights around 3e5, the solver works on the LP as it scaled it, so a reduced cost of -1 can look like 0. The column stays at its lower bound, pricing reads the same duals, and the next column it offers is refused the same way. To catch this, I need a check in Master that reads the LP's own column solution and duals. For each new pool column that is a path column, is in the LP, and sits at its lower bound, it rebuilds the column's coefficients with lpBuilder.addPathCol the way the builder enters them. It then computes the reduced cost, using a cost of 0 when phase I has costs off. The column counts as refused if that reduced cost is below -tolerance::zero times max(1, |objective|).

I only trust the LP's own duals here, not the pricer's view. Columns that are out of range or not in the LP are skipped. The caller should skip the check entirely when the state is unbounded or the last solve was not optimal. On a refusal, I clear the solver and solve from scratch. If the LP still refuses, I log the stop and return false, so the iteration prints its line but the node gets no bound. A test should wrap the LP so every added column is held at 0 while reporting the bound it was given. It should assert that column generation ends, says so, and gives no bound.